Sorting the station list only ever runs ascending. Clicking the header of the column that is already sorted does nothing useful, and the header mark always points up. Users want a click on the sorted column to reverse the order, with a matching checked Descending item in the Sort menu. They also want the mark to show the direction, and a click on another column to start ascending again.

Today the view's ShowSortKey always sets the header indicator to Qt::AscendingOrder. A header click maps the column to its own sort command through HeaderCommands::ClickCommand, which only knows the field. So a click on the sorted column just sorts by the same key again. The program-level test even says "sorts run ascending only". I want the document to carry a descending flag that flips on a Sort Descending command and resets on a new key or a newly opened database. ClickCommand needs the current sort key so it can answer "reverse" for the already-sorted column. I make the reversal a menu command rather than a view-only toggle, so the menu check, the header mark and the header click all read one document state.

One edge case is the double-click. Its first press and release already count as a click, and the closing release would fire a second click that reverses the order back. I track double-clicks in the event filter and ignore that release. I'm also adding a resize handler so a smaller window keeps the selected row in view.

In this test I pin down three things. A click on the already-sorted Station column flips the indicator to descending and checks the Descending action. A click on Freq goes back to ascending and unchecks it. The sort menu keeps Frequency as its only checked key item.